The statistics engine always computes and publishes every statistic: hourly counts and sums, ranked hourly values, running 8-hour windows and daily sums. It does this for every pollutant and series, even when a run's statistics output asks for only a few of them. Keeping all the ranked lists and windows is wasted work on large runs. Publishing statistics nobody asked for can also overwrite values the caller's list already holds. A run should be able to say which statistics it wants. The engine should then compute and publish only those, and keep the default of everything when the run says nothing.

Today `startSeries` resets the sides and the day state, and `addHour` does every part for each admitted series. It puts the value into the hourly accumulator and ranks it when `modeSelects(percMode, s)`. It updates the 8-hour window for every series the run8 mode selects. It adds to the day's sums when `CalcDaily` and the daily mode allow. `closeDay` builds daily averages and run8 day maxima for every pollutant whose mode is positive. `publish` then hands every key to the sink. The only brakes are the per-pollutant source modes and `CalcDaily`, which say nothing about which statistics an output file actually names.

I want a demand in the set-up that says, per pollutant, part and series, what is wanted. The parts are Sums, Ranks, Run8 and Daily. The default is everything, so existing callers see no change. Asking for Ranks must also ask for Sums, because percentile indices need the hour count. The demand holds one bitmask per pollutant, with a bit for each part and series, and grows its vector on demand. Asking with a negative pollutant index does nothing.

For the hot path I would rather not call `wants` several times per hour. Instead `startSeries` precomputes a per-pollutant plan of four small series masks. The sums mask holds the series whose Sums part is wanted. The ranks mask holds those that are also mode-selected and ask for Ranks. The run8 mask needs a positive run8 mode, a selected series and a wanted part. The daily mask needs `CalcDaily`, a positive daily mode and a wanted part. `addHour` then turns `admitted` into a bitmask and walks `admitted & plan.sums`, `plan.run8` and `admitted & plan.daily`. The run8 windows still take every planned series and pass the admitted bit along, as before. If a pollutant's plan is empty, I still set `lastHour`, so a second call in the same hour still returns false. `closeDay` skips pollutants that want no Daily or Run8 part at all.

Publishing has to agree with computing, or unrequested keys come out as missing values. So `publishRankedFamily` becomes a member that checks the demand per series. It receives the pollutant index instead of the name and passes part, pollutant and series on to a richer sink. The averages and hour counts check Sums. `publishAll` takes that sink, and `publish` wraps it for the old three-argument `StatSink`. The header comment should say that left-out parts are not handed over.

Callers know keys, not parts, so I add `demandFor(setup, asked)`. It starts a probe engine on a copy of the set-up with the demand reset to everything. It runs `publishAll` with no hours, and for every key the predicate accepts it asks for that key's part, pollutant and series, starting from `none()`. This keeps the key-to-part mapping in one place: the publishing code itself, not a second parser of names like "99_Perc8PM10_obs" that would drift from it. One subtlety is nDays versus nDaysD: the first is the run8 count and the second the daily one, and the probe handles that naturally.

Tests should feed single keys through `demandFor` and check that exactly one part, pollutant and series is wanted, plus Sums when the key is a rank. Keys can come in any letter case, and the predicate does the case folding. They should cover averages, hour counts, hourly nth and percentile, max hourly, run8 max, nth, count and percentile, and the daily equivalents. A key no statistic has, or an unknown pollutant, should yield a demand that wants nothing and is not `all()`. Further tests should check that a narrowed run publishes only the requested keys and that their values match a full run.